Tests that run under the virtual X server cannot set its resource database. A real desktop loads one with `xrdb -load`, and code that reads the root window's RESOURCE_MANAGER (for example, screen density or font settings) behaves differently depending on what is there. Tests need a way to load given resource text into the test server. They also need to know when that is impossible, so they can skip instead of failing.

Today the helper only knows whether Xvfb is installed, can start a server, and can report its pid, whether it is running, and its display name. Nothing writes to the root window's resource database. The simplest faithful way to fill that database is to do what a desktop does and run xrdb against the server's display with `-load`, which replaces the database rather than merging into it. I feed the text to xrdb's stdin through popen rather than writing a temporary file. I also pass `-nocpp`, so the text goes in exactly as given and cpp does not have to be installed.

Edge cases. If the server is not running or xrdb is absent, the call returns false without attempting anything. A separate static HasXrdb check lets tests skip cleanly. Success requires that every byte was written and that pclose reports a zero exit. A test should load a value, probably something like Xft.dpi, and check that a fresh connection reads it back.